Reading a C header back into pictures should refuse every header it cannot read faithfully, with a plain message, instead of producing wrong pictures. Several cases are not covered: numbers too large for 64 bits or a bare "0x", an unknown coding unit, a stride too small for the width, animations missing a declared frame, several pictures none of which has an array, other tools' 32-bit arrays, and index4 data with no palette. The memory limit on read-back pictures must count all of an animation's frames together, not each frame alone.

The table behind refusesHeadersItCannotRead already checks many refusals. These include a value that is a word rather than a number, a number past 32 bits, coded streams that end early, run past the end or leave bytes behind, and a single coded picture too large to read back. Each row builds a header from a prefix such as gray8 or coded and gives the exact French message the reader must give. What the table does not yet test are the edges around multiple frames, multiple pictures, layout defines and foreign arrays. Whether the reader handles all of them well still needs a look. I want the table to fix each answer in place.

For numbers, a value past 32 bits is already refused, but I want two more rows. One has more than 64 bits, 0x10000000000000001, to catch a parser that wraps silently when it converts to a wide integer. The other is a bare "0x" followed by a comma, which a lenient parser could read as zero. Both should give "nombre illisible" with the token quoted on line 4, as the 32-bit case does.

For coded data, a coding unit byte of 4 should be refused as "unité de codage 4 inconnue" and not decoded with some other width. For layout, a pic_stride of 1 on a 2×2 gray8 picture with three bytes should be caught as too few bytes for the picture, 3 instead of 4. The stride must not let the short array through. For animations, pic_frame_count 3 with only frame0 and frame1 should give "tableau introuvable" and not a two-frame animation. When two pictures, a and b, are declared and neither has an array, the message should name the first by name, a. That keeps the output fixed no matter in which order the defines appear.

The memory limit is the subtle part. One coded picture of 8193×8193 is already refused before its bytes are read. Two frames of 8192×4097 hold about as many pixels, so the 256 Mio limit has to apply to all the frames together. The message should give the frame count: "8192 x 4097 pixels en 2 image(s)". One row fewer, at 4096, must pass that check and go on to the next error. That is the per-frame size mismatch, where pic_size is 67125249 instead of 33554432, reported against pic_frame0_rle. This pair pins the limit exactly at its edge, the same way the single-picture pair does. If the reader checks each frame alone, the 4097 row shows it.

Foreign arrays come in the plain-array rows, where a format and size are given from outside. A const uint32_t array read as gray8 should be refused for its element width ("des valeurs de 4 octets au lieu de 1") and not truncated value by value. An index4 read from a bare array has no palette to map through, so it should say the format cannot be read from an array alone.

The CLI tests change alongside this. They cover decoding a window's header with padded rgb565 rows and naming animation frames as --preview does. So this table is where the refusals are kept together. Each new row states its full message, so a change in wording or in which error comes first will show up as a failure.